For a multistage compressor block, callers ask for a stage's wheel counts and then, right after, for that stage's wheel results. Each query picks the stage's wheel data set from scratch, walking all of the block's wheel data sets and evaluating their qualifier blocks. The second query repeats exactly the same choice, which is wasted work on large blocks. The second query should reuse the first one's choice. Both queries must still return the same counts, values, names, unit labels and error flags. A new load, an edit to the loaded tree, a change to the block table, or a different model or block must still force a fresh choice.

Today tknwhl_ builds the PERF_WHL path, pads the single key name "STAGE_NO", and hands both to tkspr3_. That routine picks the data set and reports its sizes along the wheels/results names, with nfound and ierr. tkwhlr_ hands the same path and key to tkprf3_, which picks the data set again and then reads the values. Neither call knows about the other, so the same stage's choice is made twice. That choice is the part that walks every wheel data set and evaluates qualifier blocks.

I could add the reuse inside tkspr3_ and tkprf3_ themselves. But they are general routines taking arbitrary key arrays, so any memory there would have to be keyed on the whole key set and shared by every caller. Here the only key is the stage number. I will keep a small file-local memory: the model and block keys, plus a map from stage to the DatasetChoice that find_dataset returned. Both entry points then do their own work on top of the choice. Sizes come from the compiled loading sequence of the chosen qualifier, taking the member count of each set whose first qualifier names wheels or results. Values come from lookup_dataset. I want these to behave as tkspr3_ and tkprf3_ did, and that still needs checking against those routines.

Staleness is the main risk. The memory must serve only while last_load().serial, loaded_tree_edits() and item_count(ItemKind::kBlock) match what was recorded. path.key(1) and path.key(2) must also match. Otherwise it resets and refills. The choice's ierr is remembered along with it, so a stage that failed once fails the same way on the next query, which matches what a fresh choice would give under unchanged inputs. tknwhl_ still returns without touching nwheel and nres unless both sizes are found. It also returns early when the compiled sequence has a nonzero status.

For the results read, I return flag 3 on several conditions: npoint or nprop negative, their product overflowing, the data set not found, or ndata not equal to npoint × nprop. Property names come from the PROPERTIES qualifier column for the first nprop entries. A blank name leaves the caller's slot untouched. Each value with unit type 0 is copied as stored, with blank type and label. Otherwise it goes through StoredConverter, and the type name and converted label are written. tkwhlr_ also needs a FreePointerGuard around the work. I take that to release whatever the lookups allocate, though I should confirm what it guards in this path.

The file needs new includes for the loader, reference tables, loading sequences, value access, unit conversion and unordered_map. The two tk*3_ calls go away from these entry points. I should check whether anything else still calls them before assuming they are unused.

Tests should call tknwhl_ then tkwhlr_ for a stage and compare the counts and results with what the old path returned. They should include a stage with no matching data set and a size mismatch that yields 3. They should reload or edit the tree between the two calls and confirm the second sees the new data. They should alternate between two blocks and two stages to show the memory never crosses blocks. One case should give a blank property name and check that the caller's entry survives. One case should give a unitless value and check that its type and label come back blank.